Several test sources, and at least one platform source, do not match what the project's configured code formatter produces. Whenever someone runs the formatter over the tree, these files pick up unrelated whitespace and line-break churn, which clutters real changes and makes reviews noisier. The files should be brought exactly into line with the formatter's output, so that reformatting them is a no-op. The tests must keep doing exactly what they do now: every string they build or compare and every scripted step must stay byte-for-byte the same.

The session connection tests use a ScriptedPeer that replays a list of steps: read a line, write bytes, pause, close, or hold the socket open. In the step loop, the Pause and Close cases each span three lines, with the statement and the break on their own lines. The formatter's settings evidently allow a short case label on one line, so it wants those two collapsed. HoldOpen contains a while loop and is too long to collapse, so it stays multi-line.

The larger source of churn is adjacent string literal concatenation. Several tests write a raw JSON literal followed by a separate "\n" literal on the same line, for example the expected request lines in IdsRunFromOneAndOtherMessagesAreSkipped and the two_notes buffer in ReassemblesSplitLinesAndDeliversBufferedOnes. The formatter puts each adjacent literal on its own line, aligned under the first one. I could try to avoid this by folding the newline into the raw string or switching to escaped ordinary strings. But that changes how the expectations read, and it risks slipping a byte. Keeping the literals as they are and accepting the formatter's layout is the lower-risk choice.

The exact bytes are the edge case I care most about. Adjacent literals are joined at compile time no matter how the lines break, so splitting them changes nothing. In the first scripted write, the note and ask lines are joined with their "\n" literals into one literal before operator+ applies, and then ResultLine results and the "\r\n  \n" filler are appended. Moving the line breaks keeps that order, so the peer still sends one write with a notification, a request, a mismatched response, a blank-ish line and then the answer. The received[0] through received[2] expectations keep their exact JSON with the id key first.

Two ScriptedPeer constructions fit on a single line once the formatter breaks right after the opening parenthesis instead of aligning continuation under the brace. These are the ones in InvalidLineEndsTheCallEvenBeforeAValidAnswer and ClosedConnectionIsReported. I accept that layout as given. The step lists, the "[1]\n" prefix and the truncated JSON in the close test stay unchanged.

The same pass has to go over the other files the formatter touches. These include the CLI command tests, where the same adjacent-literal splits and loop-header and initializer wrapping come up. They also include the framewatch slowest test, where a one-line test body gets expanded and the push_back brace lists get rewrapped. The warp collective tests need a launch call, a case table and a streamed failure message reflowed. In the platform descriptor listing, a single-line for loop body moves onto its own line. The pass should make no semantic edits anywhere. If the formatter proposes a layout that looks odd, I still take it, because the goal is that a later run changes nothing.

No new tests are needed. What pins this down is that the existing suites still pass unchanged, especially the string-equality checks on JSON lines and CLI output, which would catch any accidental byte change. Running the formatter over these files afterwards should then produce no modifications.